If a new GM call arrives while the escalation window for an earlier call is still open, pressing Escalate goes wrong. The queue command is built from whatever call is current at that moment, so it escalates the new call instead of the one the GM picked. It also closes the call view, which now shows the new call. The escalation window should act only for the call it was opened for, and the new call's view should stay open. Separately, the tests should confirm that a scene below sea level shows a negative z in the call details and in the Goto Scene command.

Today `EscalateGump::escalate()` reads `currentGmCall()` when the button is pressed, not when the window opens. The current call is shared state that every incoming call packet replaces. Suppose the GM opens Done > Escalate on one call and another call lands before he types and clicks. The packet is then built from the second call's record and its escalated id. After sending, `forgetGmCallView()` runs unconditionally and tears down a view that now belongs to the second call. Both faults come from the same cause: the window never holds on to its own call.

The narrow fix is to copy the `GmCallRecord` into the gump at construction and build the packet from that copy. The view is harder, because there is only one, shared by every call. Keeping a handle to it alone is not enough: if the GM closed the view and the new call reopened one, the handle could be stale or point at the new view. So at escalate time I forget the view only if the handle is still live and the shown call has the same `callId` and `idText` as the captured one. I considered keeping a bare pointer, or closing the escalation window whenever a new call arrives. The first breaks when the view is destroyed and rebuilt. The second throws away text the GM is typing. A checked handle plus an identity comparison covers both orders without touching the call-arrival path.

There are two orderings worth pinning. In one, the GM keeps the view open and the new call replaces its contents. In the other, he closes the view first (`GmAction::kClose`), so the new call opens a fresh one. A parameterised test over a bool covers both. Each case sends an escalated call with the id "E-77", opens the escalation window, delivers call 43, types a character and clicks Escalate. Then it checks three things. Exactly one packet should go out, equal to `buildGmQueueCommandPacket` for "E-77" with "ESCALATE", the resolution code and the text. The call view should still exist. `currentGmCall().idText` should still be "43". I give the first call a large id (0xFFFFFFF0) so it differs clearly from 43. Comparing against the builder's output keeps the test independent of the exact byte layout.

While in this fixture I also want it to cover the sign of z. `callPacket` writes z as 5, so code that reads z or speaks it back unsigned would still pass. I introduce a negative scene z and write it through `uint32_t` into the packet. The existing expectations then move to "(100,200,-5)" in the coords HTML and "=tp (100 200 -5) v" for Goto Scene. Whether the parser and the command formatter already treat z as signed still needs a look. If not, they change with this.

Changing the fixture's z probably changes what is drawn around the escalation window in the recorded-picture test. Its call details likely show the coords. So the surface hash in `TheEscalationWindowLooksAsRecorded` needs re-recording from the written PNG, checking by eye that only the z text moved.

The gump also needs the `html_view` include, and possibly others, for the handle type. I should check that `GmCallRecord` copies cheaply enough to be held per window, and that no other caller relies on escalation always clearing the view.